When two parts are joined with a transition, the joined sound can drift away from the picture. This happens when a part's first frame does not sit at time 0, or when its sound starts later than its picture. "xfade" starts each part's picture at its first frame. The sound, however, is still taken from time 0, so the two go out of step. Each part's sound should start where its picture starts, so lip-sync holds across the transition.

Today merge_transition_sound_command builds a filter that cuts the first part's sound with atrim=end=offset+1 and pads it to that length. It then cross-fades that straight into the second part's raw sound. Both streams count from their own time 0. The picture, though, comes from "xfade", which starts each part at its first frame. When a part's first frame lies at, say, 0.043 s, or at 12.5 s, the sound leads the picture by that much. A sound stream that starts late also loses its gap, so it plays too early.

The fix is for the command to take each part's first-frame time. For each input I use aresample=async=1:first_pts=0 to fill silence in front of a late sound, then atrim=start=S. For the first part, duration=offset+1 replaces end=, since the length now counts from the start point. The second part gets its own labelled chain, [b], before acrossfade. The caller already reads the first part's picture times. It now also has to read the second part's through a generalised part_picture. The expected length also drops the second part's first-frame time.

The times are doubles, so I need a compact text for them. to_chars in fixed format with 6 digits, then trimming trailing zeros and a bare dot, gives "0.043", "12.5" and "0". Clamping to 0 guards against negative values. Tests should pin down the exact command for a typical case, microsecond rounding such as 1.9013333333 becoming 1.901333, and a zero start printing as "0". The job test's probe count rises because each second part is now read as well.